The helper that parses a ui description from inline XML text into a TUIInfoHolder sits in the dialog test support namespace. Yet slider and edit-window tests use it too. It should be shared UI test support so widget tests stop depending on dialog-specific test code.

Today the slider tests call dialogtest::LoadUi. It parses the text with a TiXmlDocument, returns false when doc.Error() is set, and otherwise passes RootElement() to holder.Load. The same goes for the edit window test. Nothing in that helper is specific to dialogs, so keeping it in the dialog fixture header makes unrelated widget tests pull in dialog support. I move it into a general UI test support header, tests/engine/ui/UITestSupport.h, under the name uitest::LoadText. The dialog support header includes the new header, so dialog code that still wants the helper probably keeps reaching it. I delete the old LoadUi rather than keep an alias. Two names for one thing would drift apart.

The behaviour must stay exactly the same: false on malformed XML, true after a load. That keeps tests such as TrackWithoutTravelIsRefused and DescriptionGivesPicturesOffsetsAndTheTrackSize meaningful. I still need to search for every remaining dialogtest::LoadUi caller, including the dialog tests themselves, and switch them to the new name. The existing tests act as the check here. A small test of the helper's false return on bad text would be worth pinning down.